The stream layer still uses a Delphi-style vocabulary. Seek origins are loose integer constants (soBeginning, soCurrent, soEnd). Open modes are magic numbers or fm-prefixed constants. The exception types carry an E prefix (EReadError, EWriteError, ERangeError), and the fixed-memory stream class has a TQz prefix. This reads oddly in C++ and lets any integer pass as an origin or mode. Callers should write seek origins as SeekOrigin::Beginning, SeekOrigin::Current and SeekOrigin::End, and the exceptions should be named without the prefix. Behaviour and error messages stay unchanged. Callers and tests need updating to match.

Today Stream::Seek takes an integer origin and is passed the bare constants soBeginning, soCurrent and soEnd. Stream::Size is built on it: it seeks to the current position, then to the end, then back to the saved position. ReadBuffer and WriteBuffer throw EReadError and EWriteError when Read or Write moves fewer bytes than requested. Range checks throw ERangeError. Because the origin is an int, a test table in the fixed-memory stream tests stores it as int and prints it directly. Nothing stops an arbitrary integer from reaching Seek.

I want a scoped enumeration for the origin, so the compiler rejects stray integers, and names that read as ordinary C++. The old constants would work as aliases on a plain enum. A scoped enum is the better choice because it forces every call site to state its intent and keeps the names out of the enclosing namespace. The same cleanup applies to the exceptions: EReadError becomes ReadError, EWriteError becomes WriteError, ERangeError becomes RangeError. Open modes get named values too, OpenMode::Create and OpenMode::Read, replacing fmCreate, fmOpenRead and raw values like 0xFF00 and 0.

The semantics must not move. Seeking from End still adds the offset to the size, so Seek(-1, End) on a 5-byte stream yields 4. A negative absolute seek still throws Exception, and after the failed seek the position stays where it was (8 in the memory stream test). SetSize(-1) still throws the range error. The messages "Stream read error", "Stream write error" and "Range check error" stay as they are, since tests compare them exactly. One wrinkle: a scoped enum no longer streams into gtest diagnostics, so the fixed-memory case table needs an explicit static_cast<int> when it prints the origin.

Beyond this test file, Stream::Size, every Seek override, the exception declarations, the fixed-memory stream class name, and the structured-storage OpenFile signature all need updating. I should grep for any remaining soXxx, fmXxx and EXxx uses. The existing tests already pin the behaviour: seek arithmetic per origin, zero-fill when writing past the end, and exception types on short transfers and in CopyFrom. Keeping them passing under the new names shows the rename changed no behaviour.